Today the session is handed a command's text and builds the Modbus frame from it on every send. Callers that need to compare the reply with what was sent (the plain reads, the reset sequence, writes that expect an echo) build the same frame again themselves, and each build dereferences its result without checking it. The tool should send exactly the frame that the command builder already produced, with one source for the bytes sent and the bytes compared. The exception-code meanings in failure messages, English and Chinese, should come from the shared protocol message table instead of the tool's own copy.

Session::exchange now takes a QString, calls ModFrame::BuildFrame on it, dereferences the optional without a check, and sends the result. Session::write builds the frame once for itself, to compare against the echo, and then passes the text to exchange, which builds it a second time. ReadOne in the values code and SendResetKey in the reset code also build their own copy of the request for the same comparison. So one command is framed two or three times in separate places, and each place silently assumes the text is valid. The builder that makes the command text already knows whether its inputs are good, so it is the natural owner of the frame.

I plan to change exchange and write to take a const QByteArray request, and have callers pass the frame from the BuiltCommand that Session::build returns. Keeping a QString overload that frames internally would leave the duplicated build in place, so I am dropping it. write then passes its request straight through, and what it compares the reply against is exactly what went on the wire. The header comments and the callers in the values and reset code have to follow. I should still check that nothing else calls exchange or write with text. While I am in failureOf, I will get the exception meaning from the shared Kx20Messages::ExceptionMeaning with an explicit language, in place of the local ExceptionMeaning that takes a bool. That changes the Messages.h include.

A test should pin down that exchange sends the given bytes unchanged. It should also check that write reports a mismatch when the reply differs from the request and passes when the reply echoes it. For an exception reply, it should check that the failure carries the code, the English meaning in the extra fields and the Chinese meaning in the message text.